Service requests are noticed unevenly across the ports. HiSLIP clients only learn of a new request at the top of the next serving round. VXI-11 keeps its own separate record of what it last saw. When the input buffer overflows and the instrument reports -363, nothing checks whether that error now makes it request service. As a result a client on one transport can miss, or hear late, a request that a line on another port started. The check should run once after every line on any port, including the overflow case, and every transport should be told together.

Today the HiSLIP server keeps its own requestingService_, seeded in its constructor from the instrument's status. CheckServiceRequest compares it with RequestsService() and, on a rising edge, sends AsyncServiceRequest with the status byte to each open session that has an async channel. Server::Run calls it at the start of each loop. The VXI-11 server does the same with NoteServiceRequest, from its Watch and from Server::HandleLine after each pty/serial line. So there are two edge detectors running at different moments. A request can rise and clear between HiSLIP's checks and never reach HiSLIP clients, and HiSLIP's own Execute only reaches its own sessions directly. The overflow path in OnSync reports -363 without any check at all, and so does the serial overflow in Receive.

I want one detector, owned by Server because it already holds both transports. It will keep requestingService_, seeded from the status at construction, and run the check after every executed line and after each -363 report. On a rising edge it tells both servers to send. That means HislipServer drops its state, keeps only the sending half as SendServiceRequest, and calls an after-line callback where it used to call CheckServiceRequest and after its overflow error. The callback defaults to a no-op so the class still works on its own. VXI-11 gets the same hook. I still need to confirm that its Core path invokes the callback after each line and that nothing else calls NoteServiceRequest. I prefer a callback over letting each transport poll status in Watch, because polling is exactly what loses short-lived edges.

While in Watch I can also replace the hand-rolled deadline arithmetic with the shared MsUntil and Sooner helpers that VXI-11 and the run loop will use. The old HiSLIP version rounded up and clamped to 60000 ms. The shared one behaves differently, so I need to check that lock deadlines still fire promptly and never yield a negative wait.

A test should raise service from a line on one port and see both a HiSLIP AsyncServiceRequest and the VXI-11 notification before that port's reply. It should also check that HiSLIP sessions without an async channel are skipped, that a steady request is announced once and not on every line, and that an input overflow with error reporting enabled in the service request mask produces a request on both transports.